The fuzz harness sources are wrapped to a narrower width than the formatter now uses, so running the formatter over them produces noise. The harnesses should be reflowed to the current column limit, with no change in behaviour. Future edits then show only real changes.

This harness builds a request, collects the QString fields of ipAddress, subnetMask, gateway and dnsServer into a vector, and checks the parsed record against it with FUZZ_CHECK. Two statements are wrapped narrower than the formatter now allows. The range-for over the four address groups splits its initializer list across two lines. The FUZZ_CHECK comparing QString::number(record->autoDisconnectTime()) with low8(request.autoDisconnectTime) breaks before low8, even though the whole condition fits on one line of under a hundred columns. The cause is probably a raised column limit in the project's formatting settings. The same reflow touches the FUZZ_CHECK macro's backslash column and a sendto call in another harness.

I am letting the formatter do the reflow rather than rewrapping by hand, so the result matches what it produces from now on. Only whitespace moves. Every condition, operand and message argument stays identical, so no new test is needed. The existing fuzz targets should still build and behave the same, and the formatter should leave the file unchanged on a second run.